After choosing a source and a target folder and then clearing the setup, the window still shows the old subfolder summary (for example "There are 2 subfolders, none selected"). A long target path also keeps its tooltip. Clearing should leave nothing behind from the folders that were cleared, so the user is not shown stale information.

Picking folders through cmdSpecifyDirectory_MouseUp fills lblNumSubfolders with a subfolder count. For a path too long to read in the field, it also puts the full path into txbDirectory's tooltip. cmdClearSetup_Click probably empties the directory text fields but never resets that label or the tooltips. The stale text then stays until something else rewrites it. The cleanest fix is for the clear routine to reset both explicitly. I would rather not rely on a text-changed signal to recompute them, because restoring the setup afterward has to keep working, and the existing ClearThenRestoreGivesBackTheSetup test covers that.

For the test, I create a target whose folder name is 80 characters long so the tooltip is actually set. I pick both folders, then assert the preconditions: the tooltip equals the full path and the summary reads "There are 2 subfolders, none selected". After clearing, I check that the label and the target field's tooltip are both empty strings.